The test suite does not build on Windows. This file's helpers include POSIX-only headers such as fcntl.h, sys/statvfs.h and unistd.h. Its disk-filling helper calls open, write, close and statvfs directly. The same holds in other test files. The tests should compile and run on Windows too. Tests that truly depend on POSIX or Linux features should skip there with a stated reason.

FillDisk creates the filler file with ::open and O_WRONLY | O_CREAT. It writes 4096-byte chunks with ::write until a write returns nothing or fails. Then it asks statvfs whether f_bavail is zero. None of that compiles on Windows. I can express the same steps through Qt. QFile opens the filler for writing. Writing continues while a whole chunk goes through and flush succeeds. QStorageInfo on the file's absolute directory then reports whether bytesAvailable() is zero. The flush matters because QFile buffers. Without it, the loop would keep accepting chunks into memory after the disk is full. With both conditions, a short write or a failed flush ends the loop. I only guard unistd.h behind Q_OS_WIN, since other code in the file probably still uses it. The filler is only meaningful inside a tmpfs mount.

Elsewhere the same pattern applies. The private-mount runners return a skip reason on Windows. Tests that rely on RLIMIT_FSIZE, directory modes or FIFOs call GTEST_SKIP, and the rlimit code is wrapped up in a shared header. On Linux, the full-disk tests should still pass with the Qt-based fill.